When nbnx cannot use its source file, it prints the same message the window uses for every such case. A missing file, an empty file and a device or FIFO all read alike, so the message does not say which one it was. A failed decryption is also reported as "Error during encryption." This is confusing on a command line. nbnx should say exactly what is wrong with the source, including the system's reason where one exists. For an empty file, it should say whether it is not a container, or that version 1 cannot hold it while --strong can. It should also report decryption failures as decryption failures.

Today `CliJobLink::ReportError` handles the error in a fixed order. It removes the listed files, clears the progress line, and tries `ContainerFaultText` for a read fault. Otherwise it prints `ErrorLine(error)` and a hint. The message it receives is the window's wording. For a source that is there but unusable, that wording is the file name plus `notFound`, whatever the actual cause. For a failed pass, it is always the encryption wording. The link cannot tell these cases apart because `JobError` holds only the message, focus, reason, path and read fault. So the engine has to tag each failure with a kind: source missing, source empty, source not regular, or transform. The window keeps its text, and the CLI chooses its own words.

On the CLI side I add `SourceText`, which maps the source kinds to nbnx's wording and appends ": reason" to the missing-file text when the system gave one. Any other kind gives an empty string, so the rest of `ReportError` runs as before. The empty case depends on the request. When decrypting, an empty file is simply not a container. When encrypting, only version 1 is refused, so the text points to --strong, and with --strong it just says the file is empty. The source line uses the same prefix as the fault text: `place.input` when a place is set, otherwise `request.source`. `WordedForThisJob` changes only the message of a Transform error on a decrypt job. `HintFor` still gets the original error, so hints stay as they were.

The engine tags each failure through a `FailAs` next to `Fail`, with `FailSource` for the notFound path. Tests should cover each source kind under encrypt, encrypt with --strong, and decrypt. They should check that the reason suffix appears only when a reason is set, and that a decryption transform failure reads "Error during decryption." The window's text should stay unchanged.